The topology view draws every visible edge between units as its own stroked line in paint(). With up to a thousand edges repainted thirty times a second, this is a heavy load on the message thread and can make the editor stutter. Edges should look the same as they do now: strongest partners always joined, stronger couplings brighter and wider. The cost of drawing them should drop. Tests also need a way to check which edges appear and how faint and wide they are, without depending on the colours recorded during a paint.

Right now TopologyComponent::paint loops over every pair j < k. For each pair it clamps max(edgeGain, 0) times coupling[j*n+k] into 0 to 1 and keeps the edge if that strength reaches 0.3 or either unit names the other as its strongest partner. Each kept edge gets its own setColour with white at alpha 0.18·s + 0.04 and a drawLine of width 0.8·s + 0.6. Every drawLine builds and fills an outline path. With fifty units there are over a thousand pairs, and the view repaints thirty times a second, so this is where the time goes.

I want to split the choosing from the drawing. A visibleEdges() method on the component returns a list of Edge records (from, to, strength), and each edge can report its alpha() and width() using the same formulas as before. Paint then rasterises those edges straight into an image kept at the screen's pixel density, through a small pixel layer with prepare, getScale, getImage and paintOnto, and a free function blendWhiteLine that blends a white antialiased line into a BitmapData. The cheaper option would be to keep drawLine and batch the edges into one Path. That still fills outlines, though, and a Path can't give each edge its own alpha, so direct pixel blending is the better route. Endpoints are multiplied by the layer's scale, so the lines stay sharp on high-density displays.

blendWhiteLine has edge cases to handle. It must clip segments that lie entirely off the image and ignore NaN coordinates instead of writing out of bounds. A one-pixel line running along pixel centres should fully cover that row and leave the rows next to it untouched. A faint diagonal should put down about length × alpha of total coverage. The separate benchmark for the network views probably exists to measure this paint at twice the design size. An editor concurrency test that shows each view in turn while audio plays also needs a look, to make sure the edge layer behaves while the views switch and redraw.

On tests: in this file I add a PixelLayer test. It draws a horizontal line along row 5 and checks that row 5 turns white, rows 4 and 6 and the pixel past the end stay transparent, and the off-image and NaN calls do nothing. Then it sums the alpha of a diagonal of alpha 0.2 and compares it with 0.2·hypot(30,30), within a tolerance.

The TopologyView test currently counts recorded marks whose colour is white at 0.04 alpha. That stops working once edges are pixels rather than separate recorded marks. Instead I read visibleEdges() directly. There must be at least one edge and at most n. Each edge must join a unit to its strongest partner in one direction or the other. With no Echo every strength is 0, so alpha() should be exactly 0.04 and width() exactly 0.6. recordPaint stays in the test so that paint keeps being exercised, and the part that checks a negative Echo counts as none stays after it.